In the motion manager source, the `Split` signature and the `SaveTranslated` return expression inside `Align` are wrapped differently from what the project's formatter produces. That makes format checks fail or adds noise to later changes. Reformat them to match the formatter's output, with no change in behaviour.

`CMotionManagerSide::Split` splits its parameters across two lines, with `targetA` and `targetB` together on the second. The formatter appears to fill the first line up to the column limit and put only `targetB` on the continuation line. Inside `Align`, the lambda's `return manager_.GetMotion(path)->SaveTranslated(temp[0], px - ax, py - ay, pz - az, 0) == 1;` is broken before `1`. That expression fits on one line, so it should be joined.

This is whitespace only. The parameter order, the `WriteFiles` calls and the comparisons against 1 stay the same, so behaviour does not change and no test is needed beyond the existing ones still passing. I could reflow these by hand, but running the project's formatter on the file is more reliable, because it applies the configured column limit exactly. Other files may also be reformatted in the same pass, and they need a quick look to confirm the changes are only whitespace.